When a map is too large for the browser to give the heap enough room, the "too large" message reports the map's size wrong. The size comes from what the extraction managed to read, and the map's bytes were never held, so the figure is meaningless. The message should show the real size of the file the user chose.

Right now v2bspProduce runs MapExtraction::extractmap and copies extraction.maplength into a local length. If the QuietHost then reports outOfMemory, it builds the tooLarge text from that length. But outOfMemory means the browser refused the heap growth, so the map's bytes were never read in. maplength is therefore not the file's size. It is probably zero or some partial count, and the user gets a nonsensical number.

The file's real size is already known earlier. v2bspChoose gets it as the size argument from the page and uses it for the up-front room check against kHeapLimit. I'll store that value on Page as mapSize in v2bspChoose and use p.mapSize for the tooLarge message in v2bspProduce. Then I can drop the local length and the read of maplength entirely. I don't want to make extractmap report a size on failure, because it never saw the bytes, and the chooser has the authoritative figure. mapSize is set on every choice, including the early refusal path, so it always matches the current mappath, assuming a map is chosen before produce is called. I'll add a short comment explaining why the run's figure can't be trusted. A test should choose a map, force outOfMemory in produce, and check that tooLargeText carries the chosen file's length rather than zero.